This source file no longer matches what the project's formatter produces. A run of the formatter rewrites it, so a format check flags it and real edits get mixed up with layout noise in review. The other files are being brought into line with the same formatting in this round, alongside the journal work. This file should end up exactly as the formatter leaves it, with its behaviour unchanged.

The file does not need a behaviour change. The three `struct stat st{}` declarations in `Trusted`, `listStateFiles` and `readStateFile` are written with the braces tight against the name. The formatter, probably clang-format, wants them as `struct stat st {}`. In `readStateFile`, the `openat` call inside the `Again` lambda is spread over three lines, and the formatter packs it differently. It opens `Again(` on the first line and puts the whole lambda, `[&] { return ::openat(...); }`, on a single line after it. I take the formatter's output as it comes rather than adjusting the code by hand into a shape it would only undo. That keeps the format check quiet, and later changes to this file stay limited to real edits.

Nothing changes in meaning. The value-initialised `stat`, the `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags, the ENOENT-to-Missing mapping and the size check against `maxSize` all stay as they are. No new test is needed. The existing state-file and journal tests should pass untouched, and running the formatter over the file again should leave it unchanged. It is worth checking that the compiler reads the spaced brace form the same way, as value-initialisation of the stat struct, which it should.